The imaging sources are formatted inconsistently. Some switch cases and if/else branches put their statements on the same line. Some very long expressions run past the line limit. Include order and comment alignment drift from file to file. I want the whole codebase brought into one consistent formatter-driven layout with no change in behaviour, so that future diffs show only real edits and formatting checks can pass cleanly.

In this file, SumAcrossAny dispatches on columns.Taps to SumAcross<1> through SumAcross<4>, with SumAcross<0> as the default. Each case and its return share one line. Inside HalveEachSide, the rounded four-sample average that writes out[3 * x + c] is a single line that probably exceeds the column limit. Other files have the same habits: one-line case bodies in getpixel and setpixel, single-line if/else chains in the GIF and BMP decoders, and hand-aligned trailing comments in the RasterImage struct. The cause is hand formatting rather than anything in the logic. The formatter's rules apparently allow short functions on one line but not short case labels or unbraced if/else on one line.

I'll run the formatter over the whole tree rather than re-wrap these spots by hand, because hand edits would drift again. That means accepting its choices even where they look worse, such as the gif_lib include moving above the standard headers. I need to check that moving it doesn't change compilation. Everything here must stay token-identical. The switch keeps the same cases and default, the arithmetic keeps the +2 rounding and the >> 2, and the [[fallthrough]] in setpixel stays in place. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.